A stop can get lost when an application calls Capture(true), the call times out, and it then calls Capture(false). If the receiver picks up the leftover start request just before the stop is written, it marks the capture byte "recording" on top of the stop. The recording then runs on, and the library cannot tell that its stop was never carried out. A stop that arrives while the receiver is still answering a start should end the recording. Capture(false) should return OK only once the recording has really ended, and the capture status should read idle afterwards.

Today the receiver's frame loop reads the capture byte twice per pass. If it holds CaptureStart it calls StartCapture; if it holds CaptureStop it calls StopCapture. StartCapture answers with a plain MapStore: CaptureRecording when it is already capturing, and presumably the same after opening the file. StopCapture answers in the same way. Nothing checks whether the library has written anything into the byte since the receiver read it. So if the loop sees the 1, then the application asks for the stop, and then StartCapture runs, the stop is overwritten with CaptureRecording and forgotten.

I want every answer to replace only the value the receiver actually acted on. A small AnswerCapture(ctx, actedOn, answer) helper can do this with MapCompareExchange. If the exchange fails and the byte now holds CaptureStop, the receiver closes the recording right away and swaps the stop for CaptureIdle. Any other new request stays in the byte for the next pass. StopCapture then needs to know what it is answering, so it takes that value as an argument. The loop passes CaptureStop. The time limit in Publish passes CaptureRecording. RefuseCapture passes CaptureStart, because it is turning down a start. ExitPath should not answer anything: whatever the byte holds, it closes the file and stores CaptureIdle, since nothing records after exit.

The obvious alternative is to re-read the byte before answering. That still leaves a gap between the read and the store. The compare-exchange closes that gap, and the project already has it in the map helpers.

One edge case is a receiver that answers without looking at the byte, like the old code, or any code path that still does a blind store. In that case the library sees CaptureRecording after it wrote the stop. The library's Capture(false) still needs a look here. It probably has to treat "recording" seen after a stop as the stop not yet taken, and write it again, instead of timing out or reporting OK too early. The new test expects OK and an idle byte in that case too.

The existing recording test has to change. StartCapture's answer now only lands if the byte really holds CaptureStart, so the test sets the byte with MapStore before each start and before the explicit stop. The final stop becomes StopCapture(r.ctx, CaptureRecording), which models the time limit, and the test also checks that it leaves the byte idle.

The new test wires a Tof onto the MemoryReceiver's block and puts it in the running state with a created file. It uses TestClock so that the library's sleeps drive the receiver. First, Capture(true) times out and the start request stays in the byte. Then, during Capture(false), the first sleep runs StartCapture, as if the loop had seen the 1 before the stop was written. In one case the receiver must end the recording at once and leave the byte idle. In the other case a blind CaptureRecording store stands in for a careless receiver. Later sleeps run one pass of the loop each. Both cases must finish with Capture(false) returning OK, the byte idle, the receiver's capture.capturing false, and GetCaptureStatus reporting CaptureStatusIdle. Afterwards the test detaches the map view and marks the Tof closed, so its teardown does not touch the receiver's block.